The decoder decides which attachment bytes to keep by matching names against the saver's glob patterns. It currently does so through a second copy of that test, which recompiles every glob on each call. I want the decoder to use the saver's own match rule. Then the two can't drift apart, and attachments aren't checked twice with per-call regex compilation.

Right now AttachmentStep::needs() builds a keepBytes lambda from request_.saver->globs(), which hands back the raw trimmed pattern strings. On every call the lambda first lets an empty list match everything; otherwise it turns safeAttachmentName(info.name) into a safe name, then builds a fresh case-insensitive QRegularExpression for each glob until one matches. AttachmentSaver::matches does the same thing with its precompiled globs_. So the rule is written twice, and the decoder side recompiles the patterns for every attachment. The copy was there because keepBytes runs on the decoder's worker threads. The comment says that is why it avoids expressions shared with the saver.

I plan to add a matcher() on the saver that returns a std::function. That function captures its own copy of the compiled globs_ list, not the saver. Both matches() and matcher() will call one shared helper. The thread-separation intent stays, since the lambda owns its list of compiled expressions. Now globs() and patterns_ have no users, so they can go, and with them the QRegularExpression include here. A test should check that keepBytes and matches() agree in a few cases: an empty glob list keeps everything, matching ignores case, and path-like names are compared after safeAttachmentName.